Loading a text mesh does not check that node coordinates are finite. A node written as "x: inf", "x: nan" or "x: 1e999" is either taken in as a non-finite value or quietly ends the node list partway through. Either way the user gets a broken mesh, extent or picture, or a confusing later error. Such a file should instead fail to load with a clear message that quotes the offending coordinates.

At the moment, ReadTextMesh pulls the "x:" and "y:" views from each node line, runs ScanDouble on both, and breaks out of the node loop if any step fails. Because ScanDouble probably relies on a %lg-style scan, text such as "inf" or "nan" parses as a number and goes into the mesh with a non-finite value. Text too large for a double may read as infinite, or may make ScanDouble fail, depending on how it handles range errors. That needs a look. If it fails, the node list ends silently at that line and the rest of the file is misread. I still want a line without the "x:"/"y:" pair, or with non-numeric text, to end the list as it does now. So I keep the GetNamedViews failure as a break and only treat numeric-but-non-finite text as an error. To tell "failed because out of range" apart from "failed because not a number", I use a small helper built on std::from_chars. It trims the view and strips a leading '+', because from_chars will not accept one, and then checks for result_out_of_range. Tiny values also report out of range there, which is worth keeping in mind.

The Fail message quotes both raw texts, each cut to at most 40 characters, so a very long token cannot flood the message. Tests should cover several cases. "inf", "nan" and an overflowing exponent in either coordinate should each fail with the message. A leading '+' on an overflowing value should also fail. Normal nodes should still load, and a non-numeric line should still end the node list.